The results viewer's summary table can only show one result file at a time, as a quantity column and a single value column. When comparing runs, I have to open each file in its own window and read the numbers across windows by eye. I want the summary to be able to show several files side by side, one value column per file headed by the file's name, with the quantities where the files disagree made easy to spot. Copying from the table should keep the file names over their columns so the comparison pastes cleanly into a spreadsheet.

Today SummaryTable is built for exactly two columns. setRows clears the contents, resets the row count and appends each SummaryRow. addRow creates a quantity item and a right-aligned value item, both with tooltips, and puts them in columns 0 and 1. wholeWidth adds up the size hints of columns 0 and 1 plus the frame and scroll bar. text() copies each selected row (or every row) as quantity, tab, value. Every part of this assumes one value per row, so a multi-file comparison has nowhere to go.

I want the column layout to be something the table is told, not something it assumes. A new setValueColumns takes the file names, clears the table, sets the column count to one plus the number of names, and gives the headers "Quantity" followed by those names. The quantity column stretches and the value columns resize to their contents. The single-file setRows then becomes setValueColumns with one "Value" header plus the rows, and addRow forwards to a shared appendRow that takes a quantity and a vector of values. I could have kept a separate two-column path next to a new multi-column one, but that would duplicate the item setup and the alignment and tooltip handling. A single file is just the one-column case of the same path.

Merging the rows is a separate problem. Files can hold different quantities in different orders. That merging belongs in the summary code's SideBySide helper, which lines up quantities and leaves an empty string for a file that lacks one. The table only receives names and SideBySideRows through setSideBySide. The results window also has to offer multiple files, through drops and a file list, and feed them in. That wiring lives elsewhere.

A row whose values differ gets its quantity set in bold. I check that with adjacent_find and not_equal_to. A single value never differs, so the one-file view never shows bold. A value missing from one file is an empty string, so it counts as a difference, and I think that is right. appendRow still sets an item for every value, but text() should not assume every cell exists. It skips null items and still writes the tab, so the columns stay aligned.

For copying, I only write a header line when there are more than two columns. That keeps the single-file clipboard format exactly as it was. With several files, the header line carries "Quantity" and the file names, so the pasted values keep their source. The ordering of rows and what "all" selects stay as before. wholeWidth now loops over every column, so a side-by-side window is wide enough.

Tests should check the following. setRows still produces two columns and the old tab-separated text with no header. setSideBySide with three names produces four columns with the right headers. Only rows with unequal values get a bold quantity. A row with an empty value copies with the right number of tabs. The copied text starts with the header line when files sit side by side.